When a lake run with method 2 continues from a former run whose soil water and table are read back, only the lake cells that are currently ponded above the threshold are treated as lake cells. A lake cell that has run dry by then gets its drains and slope back. The former run flattened and undrained every lake cell, so the continued run should do the same for all of them.

In initLakeModel, every lake cell under method 2 has its elevation lowered by maxPonding / 1000. After that, the per-cell treatment runs only on a cold start or when ponding exceeds threshold. The same condition decides which cells go into lakeCellsWithoutDrains when drainageLevel is set. That is right for a cold start, where all cells are treated. It is wrong when stateRead is true (readGrid 1 or 3). The soil water and table are state carried over from the former run, but the flattened, undrained grids of method 2 are not state. They are rebuilt on every run. So on a restart, a lake cell that ran dry fails the ponding test and is left draining and sloped, even though the former run, which began cold, treated it.

My fix adds stateRead as a third reason to treat a cell. I put the three-way condition in one local lambda, treated, so that the loop and the drain list cannot drift apart. The existing !stateRead guard still keeps the table reset from overwriting state that was read back. Only the flattening and drain handling, which is probably the code after that guard, now reaches the dry cells. A warm start without read state still treats only ponded cells, as before.

A test should restart from a saved state in which some lake cells are dry. It should check that those cells are in lakeCellsWithoutDrains and are treated the same as in a cold start, while their read tableDistance and tableLayer stay unchanged.